The simulation report on an equalization run does not say how many pixels the first sweep (THRN bit off) found already answering at its first threshold. Those pixels, probably hot ones, now get their own marker in the saved edge maps and are kept out of the statistics and masked. Without a count in the report there is no way to see how often this happens in a run, or to compare it with the hot and dead pixel figures already printed. Please add that count to the per-run output.

At present `runOnce` reads back the truth, the band mask and the final mask from the files the equalization writes under `eq.outputPrefix`, measures quality against the truth and records the THRN and DAC pixel values. `print` then writes each field of `Outcome` with the run prefix. Nothing looks at the first sweep's edges. The equalization now writes `trimlib::kAboveSweep` (512, different from `kNoEdge` at 511) for a pixel that answered at the first threshold of a sweep from the top of the range. So the `_step1.txt` list the run already saves should hold that value for every such pixel. I add an `aboveSweep` counter to `Outcome`, read that file with an `ifstream`, count the entries equal to `kAboveSweep`, and print it as `above_sweep` next to `dead_counting` and `hot_counting`.

I read the file rather than reach into the equalization's internal `Run` state. The harness already reads the truth and the masks from files the run writes, and those files are where the marker is meant to be seen. I assume `_step1.txt` is whitespace-separated unsigned integers, one per pixel, and that still needs a check against the list writer. If the file is missing, the count just stays zero. It would not fail the run the way a missing mask does, which seems acceptable for a diagnostic figure. A run on a preset with hot pixels should give a nonzero `above_sweep` that tracks the hot-pixel count, and a clean preset should give zero.